The `name()` helper for `ScriptedPrompts::Kind` puts each case label and its return statement on one line. That differs from how switch statements are laid out elsewhere in the code. Reformat it to the usual style so the file is consistent and formatter runs leave it alone, with no change in behaviour.

Right now `name()` maps each `ScriptedPrompts::Kind` to a string: "error", "warning", "question" and "open-file dialog". The case label and the `return` share a line for every kind. Below the switch there is a fallback that returns "?". The logic is fine. Only the layout is off: one-line cases are probably what a formatter configured to keep case bodies on their own line would flag, so this function would keep showing up as noise in formatting diffs.

I'll put each `return` on its own line, indented under its case, and leave the strings, the order of the cases and the "?" fallback exactly as they are. I won't restructure it into a lookup table or similar. That would be a real change in behaviour hidden inside what should be a pure formatting fix. Other files may need the same treatment; that still needs a look. No new test is needed. Any existing test that checks these strings should still pass unchanged.